Callers that write an image through OutputFile have no way to learn how many bytes the file actually received. After a successful close() they want the file's size without going back to the filesystem. After a failure they want to know how far the write got. The count must hold for both buffered small writes and large direct writes, and it must survive moving the object.

Today OutputFile writes in two places. flush_buffer() hands buffered_ bytes to write_fully(), which reports through its return value how many it took. On a short write, flush_buffer() memmoves the leftover bytes to the front of the buffer. write() with a span of at least OUTPUT_BUFFER_SIZE bypasses the buffer and calls write_fully() directly, but it throws the return value away. So the object never keeps a running total. I'll add a uint64 counter, written_. It grows by whatever write_fully() returns at both call sites, so a partial write before an error is still counted. A header accessor exposes it, documented as equal to the file size after a successful close().

Asking fstat or lseek at close time would be the other option. But that adds a system call and error paths, and it says nothing useful after a failure. Counting what write_fully() reports stays consistent with what the descriptor accepted. The move constructor and move assignment must transfer the counter with std::exchange, the same way they already move buffered_, so a moved-from object reads zero.

A test should write a mix of small and at-least-buffer-size spans, close, and check that the count equals the file size. It should also move an OutputFile mid-stream and confirm the total carries over.